When the clients window cannot open a Postgres archive because the server is unreachable, the connection settings dialog shows only the generic "archive unreachable" message. The dialog should show the server's own error, so the user can see which setting to correct.

Today, when opening fails, `OpenArchive` builds one `reason` string. If `opened.unreachable` is set, it uses `messArchivioIrraggiungibile`. Otherwise it uses `messProbArchivio` followed by the error converted with `Cp1252Of`. That same string goes both to `TFormConnessione::OfferAfterFailure` for Postgres locations and to `Ask` for other locations. For an unreachable Postgres server, the unreachable case is probably the most common failure. There the settings dialog gets a message that says nothing about a wrong host, port or credential.

I will always build the detailed text, with the server's reason included, and pass it to the settings dialog. For non-Postgres archives, the plain `Ask` keeps its current choice: the unreachable message when `opened.unreachable` is set, otherwise the detailed text. The retry path does not change: reset the archive, take `Chosen()`, and call `OpenArchive` again. A test should check that an unreachable Postgres server offers the dialog with the message built from `opened.error`. It should also check that a non-Postgres unreachable archive still shows the unreachable message.